Paths given in extended form ("\\?\..." or "\\.\...") or as network shares ("\\server\share\...") are turned into wrong paths before files are opened. Names that end in a dot or a space, which other systems create, open a different entry than the one named. Every path form should reach exactly the entry it names. Without that, such files on shares or from other systems cannot be read or removed reliably.

Today ExtendedPath runs the path through std::filesystem::absolute and lexically_normal, turns slashes into backslashes, and only then checks for the "\\?\", "\\.\" and "\\" prefixes. By that point the damage is done. The standard library treats "\\?\..." and "\\.\..." as relative and puts the current drive in front of them. It also reads "\\server\share\..." as a relative path after the two backslashes. On top of that, absolute() relies on the system's own path completion, which drops trailing dots and spaces from names. So "name." and "name " resolve to "name".

The fix is to check the prefixes on the given path, with slashes turned into backslashes, before the library gets to it. The extended forms are returned as they are. For shares I normalize only the part after the two backslashes and put "\\?\UNC\" in front. For a relative path without a root name or root directory, I join it to current_path() and then apply lexically_normal. That resolves only "." and "..", with no system completion. Rooted paths still go through absolute() as before. A possible edge case is a drive-relative path like "C:foo", which still takes the old route.

The tests should pin down a few things. Extended UNC paths must pass through unchanged. The plain path forms should map to backslashed text. Files named "name." and "name " need to be listed, opened and removed as separate entries next to "name". The helpers that open and remove files probably rely on ExtendedPath, and that still needs a look.